The four routes that change remote files from a JSON body (write, mkdir, rename and delete) each repeat the same steps by hand: read the body into its payload, answer at once if that fails, then run the change under the connection lock and answer success with a fixed message. The routes differ only in which reader they use, which remote call they make and which message they send. That repetition makes it easy for one route to drift from the others. I want these routes to share one flow, with each route's replies staying exactly as they are now.

Right now `file_route` handles `/api/write`, `/api/mkdir`, `/api/rename` and `/api/delete` as four nearly identical blocks. Each calls `read_payload` with its own reader (`read_write_payload`, `read_mkdir_payload`, and so on). If that fails, it returns `answer(std::move(payload.error()))`. Otherwise it calls `run_locked` with a lambda that captures the payload by reference and invokes the matching remote function, plus a second lambda that returns `message_reply` with a literal. Only the reader, the remote call and the message text differ. Everything else is copy-paste, so a later fix to error handling or locking would have to be made four times.

I'll pull the shared shape into a function template next to `run_locked` in the anonymous namespace. It takes the request, the context, the reader, a change callable and the success message. The change callable gets the connection and the payload by const reference, so each route passes a capture-free lambda that only names its remote call and the payload fields it needs. I'm not making the helper a macro or a function that takes the route path and picks behaviour from a table, because the payload types differ. A template deduces `Payload` from the reader and keeps each route's field access type-checked.

Deduction is the part I need to check. I plan to take the reader as a plain function pointer returning `std::expected<Payload, std::string>` and taking `std::string_view`. That only deduces if every `read_*_payload` has exactly that signature. If one takes `const std::string&` or returns a different error type, the call won't compile, and I'll have to adjust the parameter or the reader. I also need to confirm `message_reply` accepts a `std::string_view`, since the message now reaches it as a view rather than a literal. The views refer to string literals, so capturing `message` by value in the success lambda has no lifetime issue. The payload lives in the helper's frame for the whole synchronous `run_locked` call, so capturing it by reference there is fine.

While I'm here, the single-argument `answer` builds `RouteAnswer{std::move(reply), {}}` and leaves the third member implicit. I'll spell it as `nullptr` so every member is named explicitly. That probably also quiets missing-initializer warnings, and it doesn't change behaviour because the member was value-initialized anyway. Other routes such as `/api/upload` and the read routes don't share this shape, so I'll leave them alone.

Tests should check that each of the four routes still answers success with its exact message: "File saved successfully", "Directory created successfully", "Renamed successfully" and "Deleted successfully". A malformed or incomplete body should still produce the reader's error reply before any remote work is attempted. With no connection, the routes should still return the not-connected reply that `run_locked` produces. Rename should still pass `from` and `to` in that order, and delete should still forward `is_dir`.